The header comment of the coverage benchmark has an odd break: "The" sits alone at the end of one line, so the description of the counters wraps raggedly. The paragraph should read as evenly wrapped prose, with no change in meaning, so it is easy to read.

The header comment lists the arguments and environment variables that are read, then stops after "are read below. The" and carries on with "counters are shares…" on the next line. The result is one line that is very short and then lines of uneven length. It probably comes from an earlier edit that dropped or moved words without reflowing the text. The content is fine: counters as shares from 0 to 1, medians in degrees, `fits_every_row`, `sigma1_error95` and `sigma3_error95` as 95th percentiles of the centre's angle to the true axis, and the pointer to docs/confidence.md.

I will reflow the paragraph so that each line fills out to the same width as the lines around it. Every word and the punctuation stay exactly as they are. This touches only comments, so there is nothing to test beyond the benchmark still building. It is worth checking that nothing else refers to the comment's exact wording or line breaks, although that seems unlikely.